Two benchmarks each carry their own copy of the same turbojpeg routine. It compresses a BGR buffer at quality 100 with 4:4:4 sampling and writes the bytes to a file, and it is used as the reference that the program's own JPEG writing is timed against. The copies differ only in where the pixels come from and whether the rows run bottom-up. Both benchmarks should share one reference encoder, so the baseline they compare against is identical and lives in a single place.

Right now this benchmark defines a local rawEncodeAndWrite that takes a DibSection and a path. It calls tjInitCompress and then tjCompress2 with the DIB bits, width, bytesPerScanLine and height, using TJPF_BGR, TJSAMP_444, quality 100 and TJFLAG_BOTTOMUP. It then writes the bytes with fopen, fwrite and fclose, and frees the handle. The capture benchmark, grabEncodeAndWrite, repeats the same body nearly line for line. Its only differences are that it reads from a Picture's constBits and bytesPerLine, and it passes flags 0 because a grabbed picture is top-down. Keeping the two copies in step by hand is how a baseline quietly drifts.

I'll move the routine into a small shared helper and declare it in RawJpeg.h. Its parameters are raw: a pixel pointer, width, pitch, height, the tj flags and a path. Passing the flags through is the least awkward way to express the one real difference. A bool for bottom-up, or an overload per source type, would pull DibSection and Picture into a helper that should only know about bytes. Because callers pass TJFLAG_BOTTOMUP themselves, RawJpeg.h probably has to include turbojpeg.h, or the callers keep including it. That leaves this file free to drop its turbojpeg and cstdio includes.

The behaviour has to stay exactly the same. The return value is still false on either an encode failure or a write failure, and that still maps to SkipWithError("tjCompress2 failed"). The timing around the call does not move. The helper's source also needs adding to both benchmark targets in the build. A quick check is that each benchmark still produces a readable JPEG with the same orientation as before.